The DC history reset is written out twice: once in setup() and again in resetAverages(). The two copies can drift apart, leaving one path with stale DC state. I want a single definition of "clear the DC history" that both paths use, with no change in behaviour.

Right now setup() sizes dcValues with assign() to floor(2·spacing + 0.5) zeros. It then clears dcIndex, dcRunningSum, dcPreviousSum, dcCountSinceSeed, dcSum and dcCount by hand, and finally sets dcInputDb and dcLevelDb to floorDb. resetAverages() clears the band and display power, then repeats its own fill of dcValues and the index and sum resets. Any new DC field has to be remembered in both places, and a miss shows up only after one of the two calls. I will move the field clearing into one private helper, declared in the header beside pushDc, and call it from both functions. Since the helper zero-fills dcValues, setup() only has to resize the vector before calling it, which gives the same result as assign().

The helper must cover every field setup() cleared today. That includes dcPreviousSum, dcCountSinceSeed, dcSum and dcCount, so I need to check that the old resetAverages body reset all of them. If it did not, this change also fixes that. dcInputDb and dcLevelDb stay in setup(), so resetAverages() still leaves them untouched. A test should compare processor output after setup() with output after resetAverages() on an already-used processor, including when spacing, and so the dcValues size, changes.